The service tests reach straight into the verification control's internals. They set and read the server bookkeeping (attempt count, current URL, timeout, pending request) as raw fields. They read the run cursor as a public member. They call the button handlers directly instead of clicking the buttons. Every test therefore breaks whenever that state is reorganised, and a direct handler call skips what a real click would go through. I want the tests to drive the control as a user does and to observe its state only through a read-only view, so the control's internals can be tightened safely.

Today the fault-spread test sets up its last-attempt case by assigning `control_.client.servers.mintAttempt = 2` directly. It captures `first_attempt` from the same field and later compares `mintAttempt` and `mstrCurrentURL` against expectations. It starts a run with `control_.runs.cmdVerify_Click()` and writes back with `control_.write_back.cmdUpdate_Click()`. Pending-request checks read `control_.state.run.cursor.mblnRequestPending()`. The other service test files use the same patterns, so the whole suite depends on `servers` and `cursor` being public, mutable members.

The control's own code is being closed up so that the server list and the run cursor are no longer open for writing from outside. The tests have to follow. For reads I will go through a status accessor on the client that returns the server bookkeeping, and a `Cursor()` accessor on the run. For the one write the tests really need, forcing the attempt counter to 2 before a run, I will use a narrow setter rather than handing back a mutable reference. Exposing a mutable reference would just recreate the problem. The pending-HTTP-object check in the polling test gets the same treatment, with a small query for whether a request is in flight.

For the buttons, I prefer the fixture's `Click` by control name over keeping the handler methods public. A click goes through the form's control, the way a user's would. So a test that expects the update button to be locked probably sees the same gate the user would, instead of bypassing it. The cost is that a test that relied on a handler firing while the button was disabled would now silently do nothing. I need to check that in each converted spot the button should be usable at that moment. That means before a run for `cmdVerify`, and after `DriveUntilIdle` for `cmdUpdate`.

The `ReadServerList` check needs care. It currently passes the live `control_.client.servers` as the object to read into. That no longer compiles once the member is private, and it was also questionable before. Reading the file into the live object can overwrite the very URL the test asserts on one line earlier. It also leans on whatever cipher state that object already holds. I will construct a fresh `Servers` reader that uses a cipher of its own. The assertion then shows that the file, read independently, names the server in use. The same change applies in the polling test.

Edge cases: the `in_use` expectation depends on the give-up path switching servers. Reading it through the status view must reflect the state after `DriveUntilIdle`, not a snapshot, so the accessor should return the current state each time. `first_attempt` is read after `SetAttempt(2)` in the last-attempt case, and it must see that value. The `DriveWhile` predicate now calls the accessor repeatedly, which is fine as long as it is cheap and has no side effects.

What the tests should still pin down is unchanged. The control ends in an answer or a give-up. After a give-up the attempt count is 1. A good answer leaves the count at `first_attempt`, plus one if server 2 answered. The indicators and panes match. The persisted server list names the server in use. Beyond this file, the user-move, write-back and polling suites need the same conversions. I also need to confirm that `Click` exists in the shared fixture and finds `cmdVerify` and `cmdUpdate` by name.